The GDI emulation code sits in a bare top-level namespace called `gdi`. Nearby code already lives under `soft`, for example `soft::SurfaceMemory` and `soft::FaultPoint`. A short, generic name like that can clash with other code linked into the same program, and it is inconsistent with the rest of the library. The GDI pieces (faces, fonts, bitmaps, pens, brushes and object registration) should live under the library's own namespace. Behaviour must not change.

Right now `CreateFontIndirectA` and its helper `mapFont` reach `gdi::FontFace`, the three built-in faces (`guiFace`, `ansiFixedFace`, `oemFixedFace`), `gdi::Font` and `gdi::registerObject` through a top-level `gdi` namespace. The device-context header declares `namespace gdi` and keeps `gdi::` pointers in `HDC__`. The generated font sources open `namespace gdi` as well. I am moving all of it into `soft::gdi`. That touches the header, the font generator's emitted text and comments, and every caller such as this file. A `using namespace` or a namespace alias in each file would be shorter, but it would hide where the names come from. Spelling out `soft::gdi::` keeps the call sites explicit. In this file that is only a handful of references.

The face-matching logic stays the same. Matching by name ignores case. An OEM charset falls back to the OEM fixed face, fixed pitch falls back to the ANSI fixed face, and anything else gets the GUI face. A null font or a triggered fault still returns nullptr. The generator must emit the matching namespace, or the link will fail. Any leftover `gdi::` user elsewhere still needs a look. The existing tests should still pass, which pins down that fonts resolve as before.